Every view set built today writes its coverage and view files into the work folder, and each view is a full copy of the composite. Some runs only need the seven views in memory and use a private folder that nobody reads, so that file traffic and copying is wasted work. I want a way to build a view set that keeps views in memory only, leaves the work folder and the coverage plane untouched, and still gives exactly the same view pixels. The default behaviour stays as it is.

Right now GenerateViews runs CompositePass for each view index and copies doc.Composite into doc.Views[n]. It then hands doc.Coverage and the view to SharedWorkFileWriter, and for CMYK documents (ImageMode 4) it converts the view to RGB before the save. CompositePass always resets and fills Coverage. For an in-memory run I give GenerateViews a defaulted parameter that says whether files are written. When files are skipped, CompositePass gets told to skip the coverage plane. It passes a null coverage pointer to LayOver and BlendGroupRow, and Coverage keeps whatever it held before. The CMYK conversion has to move ahead of the early continue so that the views look the same either way.

To avoid the copy I swap Views[n] with Composite for every view below kViewCount. The next pass then reuses the buffer the view held before, which works because CompositePass resets Composite anyway. For the last view I still copy, so Composite stays equal to the last view, as the header promises. One edge case needs care. For CMYK, the RGB conversion happens on Views[n] after the copy, so Composite still holds CMYK for the last view. The test should build a set with files, then a skip run into a separate temporary folder. It should check the dot positions, that the folder is empty and that a coverage marker survives. A repeat skip run with the first inputs should give byte-identical views to the first run. This proves that reusing old buffers changes nothing, in both modes 3 and 4.